When a BeforeNavigate2 handler redirects a form sent with POST, the form's body is lost. When it redirects a link or GET form inside a frame, the whole page is replaced. A redirected POST should keep its body, and a frame's redirected navigation should stay in that frame, because hosts rewrite these addresses (for example, to add a parameter).

Today the browser control raises BeforeNavigate2 from Navigating for every engine navigation. A handler that wants a different address cancels the navigation and calls Navigate2 with the new one. That Navigate2 starts a fresh top-level load: it sets location_ and navigates the whole view. For a POST form the body is dropped, and for a frame the new page replaces the outer page. The control has no way to tell Navigate2 "this belongs to the navigation in progress". I will add a Resending override of the new client hook. It records a pointer to an optional target in a new member, resend_, and then raises BeforeNavigate2. If Navigate2 runs while resend_ is set, it does not navigate. It clears resend_ so that nested calls behave normally, then raises BeforeNavigate2 for the new address and stores that address when the navigation is not cancelled.

There are edge cases. If the handler does not cancel, the original URL goes through. If it cancels without navigating elsewhere, Resending returns empty and the navigation stops. A blank target is ignored. I set approved_ to the chosen address so that the engine's own check later does not raise a second event. A test should check three things. A clicked POST form reaches the marked address, still as POST and with the original body, with a single request logged. A frame's link loads the marked address inside the frame. LocationURL stays on the outer page.